The lever-to-flaps-detent mapping exists only in the FlightGear link, so the host model cannot say which detent a lever value rests at. The host model should own that mapping, with tests that pin every band edge, so each consumer agrees on the detent. The gauges' key event ids also appear as bare hex numbers in tests and should be named.

Today `host::link::flapsDetentDegrees` is the only place that turns a flaps lever value into 0, 5, 10, 15, 25, 30 or 40 degrees. The quadrant test reaches into the link to check that the detent Vantrel draws matches it. That mapping belongs to the host's model of the aircraft, next to `FlapsUnitsPerDegree`, and the link should only forward to it. I am moving the function into the host model rather than keeping a second copy, because two copies could drift apart. I am expressing the detents as a table of degrees and highest whole-degree readings because the bands are not equally wide. While I am there, I am also giving the key event ids names in the host model, so the tests stop repeating literals like 0x100a2.

A test should pin down each band's last and first value. A value is read as value / 409.6, truncated, so 1228 still reads 2 and gives 0 degrees, while 1229 reads 3 and gives 5. The same one-unit step sits at 3276/3277, 5324/5325, 8601/8602, 11468/11469 and 14745/14746. Values outside the lever's travel need cases too: a negative value should give 0 and one far beyond full travel should give 40. The quadrant test then calls the host model's function directly.